A texture font's glyph file can hold coordinates that are NaN, infinite or far outside any sheet. Today those values are stored as read, and only the pixel size computed from a span gets limited. The glyph quads built from the raw coordinates can then be non-finite or absurdly large. Sheet coordinates from the file should be held to the same extent as glyph edges, with NaN read as 0. Then every quad stays finite, and its size converts to an integer without trouble. The shared comment on the extent limit should say this too.

Right now `readTextureGlyphs` copies `rowV0`, `rowV1`, `u0` and `u1` straight from `readF32`. Only the glyph row index is checked, so a bad row falls back to row 0. `sheetPixels` does the limiting, but only on a span: it multiplies by 256, turns NaN into 0 and clamps to ±`kMaxGlyphExtent`. That protects the integer size. It does nothing for the coordinates themselves, which probably still go into the glyph quads. A NaN or infinite `u0` therefore reaches drawing untouched, even though its width looks sane. Infinite coordinates are also awkward on their own: inf minus inf is NaN, and that is why `sheetPixels` needs its NaN branch.

I want to clean each coordinate once, at load time, instead of patching every use. A small helper will clamp a value to ±`kMaxGlyphExtent`/256, since there are 256 pixels per unit, and return 0 for NaN using the self-comparison. Infinities clamp to the limit. Once all four arrays are cleaned, any span between two of them is finite and at most twice the limit in pixels. `sheetPixels` can then drop its NaN check and simply clamp the scaled span before converting to int. The conversion stays in range because the clamp happens first. I still need to check every other caller of `sheetPixels`, to confirm each one passes a difference of these cleaned coordinates and never a raw value. The comment above `kMaxGlyphExtent` needs to mention sheet coordinates and the NaN rule.

Tests should load a glyph file with a NaN `u0` and check it reads as 0. They should also cover an infinite or huge `rowV1`, which should clamp to the limit, and a negative huge value, which should clamp to minus the limit. Finally, a span from one limit to the other should give `kMaxGlyphExtent` pixels and not overflow. Ordinary in-range coordinates must come through unchanged.